The transfer benchmark fixture builds its own copy of the loopback fake Skyfolder server. It creates its own certificate authority and leaf certificate, starts the fake, points the client at it and pins the test root. The test fixtures already share a loopback helper for exactly this setup. The benchmark should use that same setup so the two cannot drift apart, while still putting its files in a folder of its own.

Today `Transfer` creates a temporary "skyfolder-bench" directory. It makes a CA named "Bench Root" and a leaf for 127.0.0.1 with only an IP SAN, starts a `FakeSkyfolder` on that identity, calls `pointClientHere()`, and sets `SFRequest::setRootCertificatesForTesting`. It holds `dir`, `ca`, `leaf` and `fake` as its own members. `test::LoopbackSkyfolder` already does the same work for the service tests through `startSkyfolder` and `pinClientToSkyfolder`. The catch is that `startSkyfolder` always chose its own directory with `makeTempDir("pki")`, and the benchmark wants its own folder. So `startSkyfolder` now takes the folder as an argument, and each existing caller passes `makeTempDir("pki")` so its behaviour stays the same.

`Transfer` then derives from `LoopbackSkyfolder` and drops its duplicate members. The destructor still resets `fake` and removes `dir`, and those names now resolve to the base members. The cert changes: the CA name becomes "Kesto Test Root" and the SAN gains `localhost`. Pinning now goes through `pinClientToSkyfolder`. I should check that it covers what `pointClientHere` plus the root override did, since the helper says it sends the API, content and web hosts to the fake. I should also check whether the fixture needs the matching unpin. A benchmark run should confirm that transfers still complete against the fake.